Several test and source files are not laid out the way the project's code formatter now lays them out, so a formatting check flags them and any later edit to them picks up unrelated whitespace churn. The wanted outcome is these files matching the formatter's output, with no change in behaviour or in any tested text.

The release-statement tests currently wrap some calls and string concatenations at widths the formatter no longer chooses. One example is the expected `lines` string in `SignedBytesAndVersionFileAreTheDocumentedOnes`. Another is an `EXPECT_EQ` on `checkPackageDigest(...).check` against `ReleaseCheck::Verified`, which the formatter now keeps on a single line. The same drift appears in the signing tests and in `checkReleaseStatement` and `checkPackageDigest` themselves. The likely cause is a change in the formatter's settings, such as the column limit. That is worth a look in the project's format configuration rather than assuming it.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits would likely drift from what the tool produces and get flagged again. The main thing to watch is that reflowing string concatenations changes only where lines break, never the literal pieces or their order. The canonical statement bytes, the `version.txt` prefix, and the refusal messages for rollback and size mismatch must stay byte-for-byte identical. No logic, conditions or test expectations should change. The existing tests are the check: they should pass unchanged, and the formatter should report these files as clean.